The engine's join planner used to reject any query where one table is reached by more than one join condition, for example a chain of tables with an extra condition back to an earlier one, or a LEFT JOIN whose ON clause compares with two earlier tables. Those queries should now plan and run, and their rows must match SQLite's exactly. The differential suite has no such statements, so a wrong combined condition would go unnoticed. It also never updates a column to NULL, either from a NULL column or from the constant. Both gaps need coverage against SQLite.

This file holds the differential cases. kSelects lists statements, each with the engine's SQL, an optional SQLite spelling (nullptr when the text is the same) and a flag. kChanges lists changes that run in order on both sides. Each change names the table to compare after it runs. The selects already cover single-condition inner joins, LEFT and RIGHT joins, a LEFT JOIN off the null side of another, and IS NULL filters. None of them has a table that two conditions reach. The planner refused those queries, with the internal error "table correlation name ... is target of multiple join conditions". So there was nothing to compare.

The planner now folds every condition that reaches a table into the one link from the later table, joined with AND. For "Q.D = S.D" on top of the chain, the planner test expects R>S inner with both conditions. For the LEFT JOIN it expects one left link carrying both. The only case that still fails is two outer joins reaching the same table. That tests the plan's shape, not the rows it produces. The real risk is in the rows. If a combined condition is applied too late, or only partly, inner joins return extra rows. For an outer join, a condition that belongs in the ON clause but gets treated as a filter drops null-side rows, or pads rows it should match. Only a comparison with SQLite catches that, so I add differential selects rather than leaning on the plan tests alone.

I want three shapes. The first is a four-table chain P, Q, R, S over T1 and T2 where S is also reached by a non-equality, Q.V <= S.V. That checks a second condition that is not an equi-join still gets applied. The second is a ring X–Y–Z–X, closed by Z.B = X.B, so the last table's link carries a condition back to the first. The third is a JOIN of T1 to itself on B, then a LEFT JOIN to T2 with conditions from both earlier tables. The null-side rows there are where a mistake would show. I leave all three with nullptr for the SQLite text, since the syntax is shared, and false for the flag, like the neighbouring joins.

For changes, an UPDATE that sets a field to NULL has to empty the field. It must not store a zero or an empty string. That can go wrong in two ways: copying a NULL column's value (V = N) and assigning the NULL constant. Setting several columns at once, S and F on T1, covers a string field and a float field together. These go at the end of kChanges, after the insert of row 7. Each is followed by a full table compare, so T2 is checked twice and T1 once. Whether "TID = 1" hits rows whose N is actually NULL depends on the seed data. The IS NULL selects suggest N has NULLs, but I should confirm this so the first update is not trivially a copy of non-NULL values.

Several existing long literals are past the line-length limit the formatter enforces. While I am here I let the formatter rewrap them, splitting string literals by adjacent concatenation. That leaves the statement text unchanged.

The new cases should pin down that each combined-condition query returns exactly SQLite's rows, including NULL-padded rows from the LEFT JOIN. They should also show that after each NULL update the compared table reads NULL in exactly the updated fields and nowhere else.